The test meant to prove that a record post whose reply never arrives is sent exactly once does not reliably exercise the case that matters. The risk is an HTTP client that reuses a kept-alive connection, sees it close without a reply, and quietly resends the post. That would store the record twice. The current test only assumes a reusable connection exists after the first post; nothing guarantees the server kept it open. I want a test that really sends the second post over a reused connection, has the server store it and close without answering, and fails if the record arrives a second time.

Today the test posts one record to the shared fixture server and waits for one log send. It then sets `Fault::dropped()` on `Route::record`, posts again, and expects failure, two recorded requests and two log sends. Its comment says the first post leaves a connection to reuse. Whether the fixture server keeps connections alive between requests is something I still need to check. I don't want the test's meaning to hang on that detail. A retry of a non-idempotent request is most likely when a reused connection dies, because clients often treat that as a stale socket and resend. If the second post goes out on a fresh connection, the test passes without touching the dangerous path.

Adding keep-alive to the fixture server would change behaviour every other test relies on. So I'll write a small loopback server local to this file whose whole purpose is this scenario. It binds to 127.0.0.1 on an ephemeral port, reads the port back with `getsockname`, and accepts in a background thread. Every accepted connection gets its own reader thread, so an idle kept-alive socket never blocks accepting a new one. The first request is answered with a 200, a two-byte `{}` body and `Connection: keep-alive`. Any later request is counted and the connection is closed with no reply, like a server that stored the record and then fell over. The counter is global rather than per connection. A retry on the same socket or on a new one would both push it past two, so the assertion `posts() == 2` catches either.

Reading a request needs enough HTTP to know where one request ends. I'll read until the blank line closing the headers, take `Content-Length` if it appears before that point, and keep reading until the body is complete. A `recv` of zero or less means the client went away, and the reader stops. Replies go out with `MSG_NOSIGNAL` so a vanished peer can't kill the test process with SIGPIPE.

Teardown has to be deterministic. The destructor shuts down the listener to break the blocking `accept`, then joins the accept thread. After that it shuts down every connection still open, under the mutex, so readers stuck in `recv` return, and joins them. Only then does it close the listener. Each reader removes its own descriptor from the open list and closes it under the same mutex, so the destructor never shuts down a descriptor that has already been closed and possibly reused. The accept loop pushes connections and reader threads under that lock too. The post counter is atomic because reader threads bump it while the test thread reads it.

The test drops the log-send waits. Logging of every reply is already pinned by `OnlyA2xxReplySucceedsAndEveryReplyIsLogged`, and this test should assert one thing: the dropped post is not sent again. It still has to let queued work finish before the fixture goes away, so I'll finish with `base::RunLoop::main().runUntilIdle()`. The old `server.setFault` call is no longer needed here. I'll rename the test to say the drop happens on a reused connection.

The test should pin down three things. The first post over the keep-alive connection succeeds. The second reports failure. The server sees exactly two posts, with a failure message saying the dropped post was sent again. If the client ever starts retrying a post after a reused connection drops, that count becomes three and the test fails.